The attribute value-kind codes appear as bare integers across the code base: 1, 3, 4, 50, 51, 52, 80, 81, 121, 122, -3 and others, in switch cases and comparisons. In the comparison code that builds criteria from an object's values and picks comparable attributes, a reader cannot tell which kind each number stands for without looking it up. A wrong or mistyped number also goes unnoticed. Every one of these sites should name the kind it means, with behaviour left exactly as it is. That makes the logic readable and mistakes easier to spot.

In this file, Criterion_For switches on AAttribute.TD using literal case labels. The value 1 builds a boolean criterion. The values 4, 121 and 122 build a link criterion from a TD_Data_Link. The value 50 builds a single-number criterion, 51 and 52 build an interval criterion, and 80 and 81 build a date criterion. Write_New_RL_Comparison calls Create_Object with -3 as its second argument. Create_OL_Comparable_Attribute skips attributes whose TD is 3, 6, 9 or 13. None of these numbers says what it means. The only clues are the dynamic_casts and the criterion types set in the case bodies, and the -3 and the excluded kinds in the filter have no clue at all.

The other changed files already use named constants from a shared header, probably lumden/type_codes.h, since one of them gains that include. From how they map onto the old literals, iTD_Boolean is 1, iTD_String is 3, iTD_Enumeration is 4, iTD_Single is 50, iTD_Interval is 51 and iTD_Interval_Mean is 52. Likewise iTD_Date_Only is 80, iTD_Date_Time is 81, iTD_Forward is 121, iTD_Backward is 122, iTD_Table is 6 and iTD_Text is 9. I use the same names here so that every caller reads the same vocabulary.

Two codes here cannot be checked against the other files. The excluded 13 is probably iTD_Group and the -3 passed to Create_Object is probably iTD_Object. I still need to confirm both values in the header. A wrong mapping there would silently change which attributes are offered for comparison, or which object gets created.

I could add local helpers such as Is_Link_Kind, which another file defines, for the 4/121/122 case group. I don't, because that helper also includes iTD_Both_Ways (123). The criterion switch deliberately handles only three of the four link kinds. Keeping the case labels explicit preserves that exact set and leaves behaviour identical. Similarly, the numeric cases stay split as they are: iTD_Single sets both fuzziness bounds from fMin, while the interval kinds use fMin and fMax.

Because the constants must be usable as case labels, they need to be compile-time integral constants. If they were plain variables, the switch would not compile. I'll check how the header declares them. The file also needs to include that header, unless something it already pulls in provides it. Other sites in the project still using bare codes can be converted in the same sweep, and the sibling files show that sweep under way.

No behaviour change is intended, so the tests that matter are the existing ones for building criteria and comparison lists. They should pass unchanged. A small test could pin the mapping itself by asserting that each constant equals its former literal, especially iTD_Group == 13 and iTD_Object == -3. It could also check that a criterion built for a date attribute still yields a date criterion, and that an attribute of kind 123 still returns no criterion, which guards against accidentally widening the link cases.